Several benchmark programs each build their own temporary installation by hand: a temporary folder, the config directory set in the environment, and a call to create the installation that aborts on failure. This repeated setup should live in one shared place, so the benchmarks stay consistent and are easier to keep in step.

In this benchmark, Installation holds its own QTemporaryDir and sets root to a "/root" folder under it. Its constructor points LUMERA_CONFIG_DIR at a "/cfg" folder beside it, then calls CreateInstallation and stops with qFatal if that returns non-zero. Only after that does it add the bitmaps under ImageData. The other benchmark has the same opening lines word for word. I will move that part into a shared base in a benchmark support header and have Installation inherit from it. Then the constructor here does only the work particular to this benchmark, and root keeps the same meaning for the code that follows.

The order matters. The base has to be fully built, with the environment variable set and the installation created, before the derived constructor writes its picture files. Base classes are built first, so that holds. The include lines for QTemporaryDir and common/Install.h are then no longer needed here. A check should confirm that the bench still finds its six pictures under root, and that a failed setup still aborts the run.